In the system settings window, the maintenance functions do nothing today. Record, counter reset, shutdown, password change, parameter-group backup and restore, app update, data export, factory reset, hardware configuration, exit, time change and calibration are all empty. The camera parameters, system log and help tabs are blank stubs. These should work, because operators need them on the machine.

Right now the constructor of SystemSettingWidget runs sysparaInit() and BtnConnect(), and nothing more. The maintenance slots are defined as empty bodies in a shared stub file, so buttons such as SlotExportData or SlotRestoreFactorySet connect to nothing. CameraParamsWidget, SystemLogWidget and HelpWidget are empty placeholder classes, so their tabs show no content. I plan to remove those empty definitions and placeholders and replace them with real implementations in their own headers. I include cameraparamswidget.h, systemlogwidget.h and helpwidget.h here, and I call a new maintenanceInit() at the end of the constructor.

maintenanceInit() has to run after BtnConnect(), so the widgets it wires already exist. The slots should reach main-window state only through the settingshost hooks: exitProgram, resetCounters, showHardwareConfiguration, clearRecord and reopenDatabases. They should not reach into MainWindow directly. reopenDatabases matters after FLushAll, because data export and restore close the connections. A test should check three things: resetting the counters zeroes all sixteen of them, the databases can be used again after a flush, and a call through a hook that is not installed does nothing and does not crash.